The playback rate readout shows odd values: a requested 1.5x appears as 1.5015x and 32x as 31.25x, because VLC 3 only plays at certain rates. Rates that come back clean should still display exactly. Rates that VLC has snapped to a nearby step should display as a short, readable number instead of a long decimal.

Right now rateText formats the rate with QString::number at 'g', 6 and appends 'x'. The comment there assumes the only noise is float rounding, like 1.1 coming back as 1.1000000238, and six significant digits hides that. But VLC 3 actually plays at 1000/n for a whole n. So 1.5 becomes 1.5015015, which six digits still shows as 1.5015. The top rate, 32, is really 31.25. These are real rate steps, not rounding noise, so the six-digit form shows a long, ugly number.

I want to keep values that are truly short exactly as they are. My plan is to format with 'g', 6 and then parse that string back with toDouble. If it equals the rate exactly, the six-digit text is the full value and I show it. Otherwise I fall back to 'g', 3, which turns 1.5015015 into 1.5. One case needs a look: 1.1000000238 does not round-trip, so it would also go to three digits and read 1.1. That is still correct.

Keep the missing-rate case returning "?". Tests should cover 1.0, 2.0, 31.25, the 1000/666 value giving "1.5x", and a float 1.1 giving "1.1x".